The game session still gets the whole main window as its host and receiver. Break, abort and history handling sit in a separate catch-all file, and the window parts need the window passed in for every output call. I want the window's role toward the game session gathered in one named member. Then the session depends on a narrow part of the window rather than all of it, and that role has a clear home.

Right now zorv_mw builds `game` from `*this` and `parts`, so the session sees the entire frame as its host, as the receiver for tags, and as the command entry's screen. The header map still lists tag_receivers_pending.cpp for break, abort and history. `say` and `begin_system_message` hand `*this` to `parts.output_add_text` and `parts.output_begin_system_message`, so the window parts cannot work without the window. I want a window_game_host member declared just before `game`, built from the window and `parts`, and passed to the session three times, once for each role. Declaration order matters because members are built in that order, so it must come first.

Then `send_break`, `send_abort` and `print_history` become small window methods that forward to `game.commands()` and `panel_parts.input()`. The pending-receivers file goes away. `parts` switches from main_window_links.h to main_window_parts.h. It is attached to `panel_parts`, `game` and `menu_set` at the end of the constructor, after they all exist, so the output calls can drop the window argument. A test should check that break, abort and history still reach the same places, and that a message printed in the middle of a tag split across packets does not reset the parser.